MARC export has no user-set options that persist. Users want to choose an export encoding ("utf-8" converts every record, otherwise records are written as received). They also want a list of tags dropped from exported records, such as "9XX 029". Both choices should survive restarts like the other preferences.

Settings already handles flat string preferences the same way each time. `writeAll` writes each `SettingsData` field to the QSettings store under a key named after the field, and `Settings::loadInto` reads it back with `readString`. Adding the two export fields to `SettingsData` is not enough on its own: unless both functions learn about them, they are never written and never read back. I follow the existing pattern, one `writeString` and one `readString` per field with the key matching the field name, rather than nesting them under an export group. A group would break the uniform flat layout every other key uses.

A missing key probably reads back as an empty string. That has to mean "write as received" for the encoding and "drop nothing" for the tags, so the export code needs a look to confirm it treats empty values that way. Parsing the tag patterns (X matching any digit, space-separated) belongs to the exporter; here the values stay raw strings. A test should round-trip both values through save and load, and confirm that a store lacking these keys yields empty strings.